The screenshot tests driven by KINO_SCREENSHOT give poor pictures. The compare and disk-swap shots leave the result bases however the main form happens to arrange them, so the two bases being talked about are not side by side. The dialog test glues the compare dialog, the transfer-target dialog and the about box onto one white sheet, which is awkward to use as separate documentation images. I want the paired bases docked next to each other in those main-form shots, and each of the three dialogs captured on its own, so every image shows one clear thing.

The screenshot slots in the test class write an image only when KINO_SCREENSHOT is set and skip otherwise. The compare scenario builds two bases, answers the compare prompt and clicks CompareButtonClick. It then waits and grabs the whole main form. The bases that the comparison produces land wherever the form's default layout puts them. The disk-swap scenario does the same: it picks a new-base target, runs DiskSwapMenuItemClick, shows the source base and selects some rows. The base it sends to is not placed deliberately, so the shot does not show the two bases against each other.

For those two slots I want to arrange the windows explicitly before the grab. The form has OpenBases(), BaseWindow(base) and DockArea(), and the dock area takes DockWindow(window, anchor, zone). In the compare test I take bases[2] and bases[3], which I expect to be the two results coming after the two inputs. I probably need to check the ordering that CompareButtonClick produces. I dock the first to the right with no anchor and dock the second to the right of the first. In the disk-swap test I take OpenBases()[1] as the receiving base and dock it to the right of the source base s. I do this before ShowBase(s), so the focus and selection still apply to s. These calls need the DockPanel and DockTree headers for TDockZone and the dock-area type.

The combined dialog sheet is the other problem. A single test creates TBaseCompareForm, TSelectSendForm and TAboutBox. It grabs all three, then paints them with QPainter onto a pixmap as wide as the widest part, with 8 pixels between them. Only the about box is waited on with qWaitForWindowExposed. So the first two may be grabbed before they are exposed. A composite is also useless to anyone who wants one dialog. I could point a path at each dialog with extra environment variables. It is simpler to split the work into three slots: screenshotCompareDialog, screenshotSelectSend and screenshotAbout. Each reads the same KINO_SCREENSHOT target, so the caller runs one function at a time by name and gets one file. That removes the QPainter include and the std::max sizing.

Each new slot shows its dialog, waits for exposure, applies the combo setup where the dialog has one, waits 100 ms and saves grab(). The compare dialog still gets its two base captions and has SourceComboChange called after choosing index 0. The send dialog keeps its active caption, one target and ComboBox1Change.

Seen alone, the compare dialog looks loose, so I am tightening its layout in the form file as well. The labels move up to y 2 and the combos to y 18. The second-names checkbox gets a fixed geometry at y 42 with height 18, still centred across 622. The OK and Cancel buttons go to y 63. The dialog's overall height is probably set in code I have not checked yet, so it needs a look to confirm it still fits.

There is nothing to assert beyond a successful save, because these are image producers and not behaviour checks. The QVERIFY on each save, plus the exposure waits, is what matters. If the base indices are wrong, BaseWindow could hand back null and the dock call would misbehave. So I will run the two main-form shots once and look at the output.